Drawing negative samples during link-objective training spends too long computing each candidate node, because the library floating-point remainder is slow at 64-bit magnitudes. I want candidates computed faster, with every draw still mapping to exactly the same node as today, so training results do not shift.

Today draw_negative takes each splitmix64 draw, converts it and node_count to double, and calls std::fmod. If the remainder is positive it truncates it to the candidate, and otherwise it uses 0. Both converted values round to nearest and are whole numbers no larger than 2^64. So the floating-point remainder is exactly the integer remainder of the two rounded values. I can get the same result with integer arithmetic. When both doubles are below 2^64, I cast them back to uint64 and use %. A draw near the top of the range rounds up to exactly 2^64, which does not fit in a uint64, so that case falls to an unsigned __int128 path where 2^64 is represented exactly. I put this in a separate function, negative_candidate, declared in the header, so that it can be tested directly and draw_negative stays small. Rewriting it as a plain draw % node_count would change which nodes are picked, so I keep the rounding.

The test should compare negative_candidate against std::fmod over several node counts. These should include small ones, 2^53+1 (not exactly representable), 2^63+12345, and the uint64 maximum. For each count it should use random splitmix64 draws and the first few values counting down from the maximum, which round to 2^64.